Today a note can only be ended with a normal note-off, so its sound lingers through the release stage. A choke is needed that ends matching notes at once, for one channel/key or every channel or key, and drops any start not yet rendered. Hi-hat choking and panic-style cuts depend on it.

At present Synth only has note_off, which hands a start list to fire. Voices keep sounding through their release, and nothing tells the render banks to cut a lane. Voices now gets a choke that closes the gate on every active voice matching the channel and key, where ANY is a wildcard. It returns a 32-bit mask of the voices it ended. Synth::choke only has to turn that mask into bank and lane pairs, using v / bank::LANES and v % bank::LANES, and call choke_lane on each. choke_lane clears triggered, so a start queued for the same block is dropped, and it sets choked so the voice-end fade starts on the next frame.

I am not sending a choke through fire. fire carries starts and flags, not endings. Engine clears sustained and held keys before it calls Synth::choke. A test should check that a chosen voice goes quiet within one fade, that wildcards match every channel or key, and that a note-on followed by a choke in the same block never sounds.